The prompt-recorder tests have grown long and repetitive without checking more. The block-size test is a data-driven test with a separate data table and several piecemeal checks on the written file. The eleven-kilohertz recorder test builds its own event loop, media device, string table, texts and prompts instead of using the rig the other tests already share. The missing-microphone test checks the prompts one at a time. I want these tests shorter and easier to read. They must still pin down every behaviour they pin down today, so that the file stays cheap to maintain as more prompt windows get tests.

Today promptFileSizesAndBlocks is driven by a _data function with three columns: the working size, whether the prompt is written, and the expected block list. The rows are 4955 (not written), 4956, 5119, 10240 and 12000. The body then compares the file's size, its first 44 bytes against waveHeader, and the rest against the samples. Two of those columns repeat each other, because a prompt is written exactly when the block list is not empty. The three file checks also amount to one comparison: the file equals waveHeader(OutputFormat::Pcm, working) followed by samples. So I plan to drop the _data function and loop over a small list of (working, blocks) pairs inside the test. I will derive written from blocks.isEmpty(). The file check becomes one comparison against either the untouched 30000-byte old prompt or header plus samples. A short comment above the test will state the rule: under 4956 bytes nothing is written, and longer prompts are copied in 5120-byte blocks behind a wave header.

I considered keeping QTest's data rows, since they give a named result per row. A failing QCOMPARE inside the loop returns from the whole function, so later rows are skipped until the first failure is fixed. With only five rows, I think that is an acceptable price for a test that reads in one screen. The loop still covers both sides of the 4956 threshold, a single short read below 5120, an exact two-block case and a trailing partial block of 1760 bytes.

mediaRecorderSavesElevenKilohertzPrompts builds its own VirtualEventLoop, VirtualMediaDevice, MediaControl, StringTable, Texts, ScriptedPrompts and ScratchDir. Rig already owns all of these, through h.loop, device, media, h.prompts, h.texts and h.dir. I will build it with Rig(false) so that no paced microphone provider is added, because this test supplies its own VirtualSoundRecorder through media.setRecorder. Before I rely on this, I need to confirm that Rig's media is wired to r.device and r.h.loop, the way the hand-built objects were. The first test's use of r.device.file() after playback suggests it is. The four wave-format checks (11025 Hz, one channel, 16 bits, 2000 ms) can fold into one comparison of qint64 lists. The later steps keep their meaning: replay through the device, stop, remove the input, and check that the 1504 prompt appears and the 2000 ms file is kept.

In absentMicrophoneAndMissingFileAreReported, I will replace the step-by-step prompt checks with one comparison of r.h.prompts.texts() against the 1504 and 1002 texts. This is slightly stricter, because it insists that exactly those two prompts appear and no others. ScriptedPrompts needs to offer such a texts() accessor. If it lacks one, I have to add it there. The title check on shown[1] stays. I can drop the explicit check that Command1 is enabled before clicking it: a click on a disabled button does nothing, so the r.launched comparison would fail anyway.

The smaller edits are cosmetic. Rig's microphone lambda becomes a std::fill of 1234, which may need <algorithm> included if nothing pulls it in already. A stray double space goes from the services initialiser, and a few blank lines inside test bodies go too. I will also add a one-line comment on the missing-microphone test saying what it covers.

Afterwards the tests should still pin down the same things: the byte threshold and the block split, the exact bytes written or the old file left untouched, the ordered prompt texts and the title, the launched recorder, and the 11025 Hz mono 16-bit format with its kept length. All of this should pass against the unchanged production code.